The test that doubles the Designer example form and shrinks it back is harder to read than the rule it checks. That rule is simple: every control's position doubles, and its size and font double too, except for the controls on the Ignore list, which only move. The test should say exactly that, in a few plain lines, with nothing extra. It should keep its present coverage: the named controls on the form and in its frame, the exemption from the font check, and the restore to the designed look.

Today the helper `looks` collects each control whose parent is the form or a QGroupBox. It also drops controls with an empty object name or a name starting with "qt_". It stores each entry in a small `Look` struct that holds the geometry and the point size. The doubling step asserts that the form really is 800 by 600. It then walks the designed map, looks up each name in the doubled map, and checks the top-left corner and the size separately. An `ignored` flag picks between keeping the size and font and doubling them.

The struct exists only to pair two values, so a `std::pair<QRect, qreal>` does the same job. I also want to drop the name filter. The other files now give every control an object name through the design table. Internal "qt_" children probably never sit directly under the form or a group box. I should confirm that no unnamed direct child is left, because unnamed children would all share the empty key. Even then, both snapshots would map them the same way, so the comparison would still hold. The form-size assertion looks redundant, since doubled positions only come out right if the form grew. I'll drop it, though that means a failed resize will show up as a geometry mismatch rather than a clear message.

The ignored case reduces to a growth factor, `grown`. It is 1 for hintLabel and TrellAutoSize1 and 2 for everything else. With it, one comparison checks the whole rectangle: the top-left doubled and the size multiplied by `grown`. The font check becomes points times `grown`, and TrellAutoSize1 stays exempt from it. I'll loop over the doubled snapshot and call `designed.at(name)`. A control that only appears after resizing then throws inside the test and counts as a failure, just as a missing one does now.

The test should still pin down three things. Every control's rectangle doubles in position. Its size and font double unless the control is ignored. After resizing back to 400 by 300, the snapshot matches the designed one exactly. I'm leaving that final part as it is. The header comment only needs rewrapping.